Tests cannot fail only the add-in's own memory allocations. Any allocation failure injected during a call also hits the host's replies to the add-in's callbacks. Tests need a way to tell the two apart, so the add-in's out-of-memory paths can be exercised on their own.

Today CallExportDetailed invokes the export through CallForInteger or ReadScalarResult with nothing marking which side is running. The add-in's records now take memory from the global operator new. A test that swaps in a failing allocator therefore can't tell add-in code from the host answering a callback or a message box on the same thread. I'll mark the thread as add-in side for the duration of the export call. The host's callback entry points, Handle and HostMessageBoxW, flip it back to host side while they run. A thread-local flag with a scoped guard that restores the previous value handles the nesting: add-in calls host, host returns, add-in continues.

For the record results I wrap only the call itself in a lambda. That way TakeResult runs on the host side after the guard has gone out of scope. The scalar branch holds the guard around ReadScalarResult. A test should pin down that the flag reads true inside the export and false inside a callback, and that it is false again after the call returns.